Facts about each mixing rule are scattered and kept apart by hand. The display name, whether a rule is GE-based or a c-parameter rule, which a/b stage it uses, and the MHV reference constants each live in separate places, and some rely on the enum's order. Adding or reordering a rule can quietly break one of them. We want one authoritative description per rule, consulted everywhere.

Right now mixture_parameters switches on MixingRule directly. Classical and IVDW go to rules::classical and IIVDW to rules::iivdw. The five GE rules go to ge_based with the enum. The three c-parameter rules hit internal_fault. Elsewhere, name() indexes a string array by enum value and is_ge_based compares the value against MHV2. is_c_parameter_rule lists the three rules by hand, and rules.cpp hardcodes the MHV1/MHV2 q constants. Each place has to stay in step with the others, and the ordinal comparisons break if the enum is reordered.

I'll give every rule a row in a table (rule_data::row): name, kind, a/b stage and the GE reference data. Then mixture_parameters switches on row.stage. Classical and IVDW both map to the Classical stage. MHV1 probably folds into the MHV2 stage, since MHV2 now takes q1 and q2 as parameters, which is presumably how MHV1 gets its single constant. ge_based receives the row rather than the enum. C-parameter rules get stage None and stay unreachable after validation. The GE branch still faults if spec.ge is missing.

Tests should check that each rule reports the same name and the same GE/c-parameter classification as before. They should also check that every rule gives the same a, b, a_bar and b_bar as before, with MHV1 and MHV2 both compared against reference values. A check that the table has mixing_rule_count rows in enum order would catch drift.